When the database settings file at a desk is damaged, the program today treats it like any other file. It cannot be read, it holds non-text bytes, it has lines that are not settings, or it lacks a valid database kind. Reading a missing key quietly writes defaults into it, and a later save overwrites it. What the desk was set up for is lost without anyone noticing. The program should keep the damaged file untouched and keep a copy of it. It should tell the desk once and let the connection selection window decide.

Right now `DatabaseIniRead` writes a missing key back with its default, and `DatabaseIniWrite` writes whatever it is given. `readStoredPassword` takes no say in whether it may write. Nothing tells an empty file, which is a genuine first start, apart from a damaged one. So a garbled file gets patched with defaults, and the desk carries on with a configuration it was never given. I want a classification of the file as it stands: missing, empty, readable or damaged, with a reason. I count a file as damaged if it has keys but no "Database"/"SQL Server 2000" of "0" or "1". I won't try to repair the file in place. Any guess would not be what the desk was set up for. Instead reads never write into a damaged file. Writes go in only after a copy has been kept beside it, named "Database-bozuk-<date>-<time>.Ini". Reusing an existing copy with the same bytes stops a new one piling up at every start.

At start a damaged file gets one notice. I track the bytes already reported so the same damage is not told twice. Then the selection window opens, filled with what can be read, such as the server of a server-mode desk. No local database is created, and `readStoredPassword` is told it may not write. Existing tests that wrote keys without a kind need one prepended. Otherwise they now count as damaged. New tests should pin down these cases. Each kind of damage gives its reason, the copy is kept, and the desk is told. A cancel ends the program. A chosen connection is written only after the copy exists. A keyless file still counts as a first start.